Every form page hand-writes the same ui() accessor, which loads the page and then returns its Ui struct. Form122 and the other pages repeat it, in inconsistent styles. Pages should get this lazily loading accessor from one shared place, so it cannot drift between pages and new pages need no boilerplate.

Today Form122 derives from rf::Page and defines its own public ui() that calls load() and then returns ui_. Many other forms have the same body. Some write it on one line and some on several, and nothing ties these copies together. The need is deduplication. The behaviour, load on first access and hand back the widget pointers, should live once in the base. I make the base a CRTP template, rf::UiPage<Form122>, so it can name the derived Ui type and return Form122::Ui&. A virtual on Page can't return each page's own struct. The constructor then forwards the name through UiPage, and ui_ stays private. A friend UiPage declaration lets the template reach it without making it public.

The same edit has to go into every page that had a ui(). The template in app/page.h has to be written, probably next to Page. It should keep calling load() so the lazy build still happens. A test should check that calling ui() before any explicit load still builds the form, and that the returned pointers are the same ones build() fills.